The test helper that picks a free port for both 127.0.0.1 and 127.0.0.2 can hand back a port that another process grabs before the test uses it. Tests should get a port that is actually free on both addresses, without extra probing and rebinding.

Right now freePort opens a probe listener on 127.0.0.1 with port 0 to learn a free port, then closes it. It then calls portFreeOnBoth, which opens two fresh QTcpServer instances, binds one on each address, and drops them again. So the port is bound, released, bound again on both addresses, and released again. That is more binds than needed, and each release leaves a gap where something else can take the port. I want one attempt per loop iteration: bind the first server on 127.0.0.1 with port 0, read its serverPort, and while it is still held, try to bind the second server on 127.0.0.2 at the same port.

Neither server is closed explicitly. They are locals of the loop body, so they close at the end of each iteration, including when freePort returns. That brings the loop down to a single bind per address. The loop still rejects a port equal to `other`, and it still retries when 127.0.0.2 refuses the port. Once portFreeOnBoth is folded in, it has no other use, so it can go. A short comment on freePort should say that it returns a port, not `other`, that is free on both addresses. The tests that call this helper should still pick distinct ports and bind to them.